When many chat lines arrive together, the client falls behind. Under Wine, every received line repaints the whole chat log, so a burst of lines costs far more than the text itself. The log should keep up with bursts and still show new lines promptly once they stop.

Right now MyClient::Frame returns the result of Transfer() && Dispatch(...). Dispatch hands each packet to ProcessPacket, which probably appends a line through AppendChatLine. Each append repaints the log, both on insertion and on the one-line scroll. I am making AppendChatLine hold painting while it appends and paint at most every 50 ms. That only works if something paints when a burst ends, and the frame is where I know that. After Transfer and Dispatch, if pollWork.revents has no POLLRDNORM, the socket has nothing more to read, so I call window.RepaintChatLog().

I also repaint when the connection closes (!open), so the last lines are not left held. I capture open first and still return it unchanged. I need to check that pollWork is filled in before Frame reaches this point. RepaintChatLog probably must do nothing when nothing is held, because the idle path hits this on every frame. A test should pin down that a burst ends up painted once the socket runs dry and after a disconnect.